The rule that turns OAuth settings as the user entered them into a usable provider lives only inside the mail configuration's provider lookup. Other code that needs the same effective provider would have to copy that rule and could drift from it. The rule should be shared so every caller gets the same result.

Today MailConfiguration::Provider casts the stored kind and branches. For Microsoft365 or Google it takes OAuthProvider::Preset, passing the tenant only for Microsoft365, and lets a non-empty entered scope override the preset's. For any other kind it sets Other and copies the authorize, token and device URLs and the scope as entered. Either way it then sets the client id and secret. This is a pure function of the entered values, so I want it as a static on OAuthProvider that takes an entered provider plus the tenant.

Provider then just fills a struct from its members and delegates. An unrecognised kind must still become Other, keeping all entered fields. One difference: I pass the tenant through for Google as well. Preset probably ignores the tenant for Google, but I need to check that. Tests should pin down four things: preset endpoints replace entered ones, an empty scope falls back to the preset's, client id and secret survive, and Other is passed through unchanged.